The record-editing tests check that a refused edit leaves the file untouched, and they do it with their own helper. It opens the database itself, runs "SELECT * FROM 配方 ORDER BY rowid" and joins every column of every row. The fixture already has a helper that reads the formula records from a file. Having two ways to read the same file makes the tests harder to follow, and they can drift apart as the database layer changes. The two "nothing was written" checks, for a number too wide for its field and for a refused store, should use the fixture's existing reading.

The fixture now has two readers of the database file. One is formulaRecords, which the other tests already use. It walks a query with forEachRow and puts the first value of each row, or "<null>", into a QStringList. The other is wholeFile. It calls Database::open(path) itself, selects every column of 配方 in rowid order and joins each row with '|'. Only two tests use wholeFile. ANumberTooWideForItsFieldIsRefusedNotCut and ARefusedStoreWritesNothingAndKeepsEverythingTyped both take a snapshot before the action and compare it afterwards.

The database layer is changing under these tests. Every outermost Transaction will ask Database::writeRefusal before it begins. A Recordset will refuse AddNew, Edit, Update and Delete for the same reasons. A handle the engine opened for reading only will be opened again once the file can be written. Because of this, how a test opens the file matters more than it did. A second reader with its own open call, in whatever mode open defaults to, is one more thing I would have to reason about in every test that checks the file. I would rather read the file one way everywhere. So I am dropping wholeFile and having both tests compare formulaRecords(shipped) before and after. I am not adding another helper that opens explicitly for reading, because formulaRecords already exists for this purpose.

The cost is coverage. formulaRecords yields one value per row, the first column of its own query, not every column. I still need to check what that query selects. It has to show both an inserted record and a change to an existing one. If it only lists something like formula numbers, a write that changes other columns of a row would go unnoticed. In that case the helper's query needs a look, not the tests.

Everything else in the two tests stays as it is. The first still expects the message to name 配方编号, no editing state, Recordset::EditMode::None and the sheet still showing "7". The second still installs the refusing triggers and expects the typed text to stay, Timer1 to keep running, and quxiao_Click to succeed. The tests should still prove that nothing reaches the file when a write is refused.